Setting DOS attributes on an entry beneath a confined root still works from the full host path. The stat, the permission change and the extended-attribute writes each resolve that path again, so a link in the path, or a link swapped in for the entry meanwhile, can be followed out of the confined tree. The file open, time, copy and access-list code already reach entries from their held folder without following links. Storing attributes should do the same beneath a confined root. Behaviour for ordinary, unconfined paths should stay as it is today.

Today StoreAttributes takes a host path and does everything by name. It calls StatEntry with AT_FDCWD and the full path, skips links, and works out the wanted mode from the read-only bit. If the entry is a file whose mode must change, it calls ::chmod before the attribute bits when write access is being granted, and after them when read-only is being set. StoreBits and RemoveStored then call ::lsetxattr and ::lremovexattr on the same full path, and StoreBits stats it twice more around the archive stamp. Every one of these calls walks the whole path again from the start. ::chmod also follows a final link. So nothing ties the entry that was checked to the entry that gets changed.

The other entry-changing paths now go through AtEntry from the confined header. Opening for write, setting file times, setting exact times, creating special files and writing access lists all hand their work a folder descriptor and a name. The attribute store should use the same pattern, not a check of its own. A second way of confining would drift from the first. I run the whole body of StoreAttributes inside one AtEntry callback so the stat, both mode changes and all the attribute calls share a single folder and name. StoreBits and RemoveStored take (folder, name) in place of the path. StatEntry gets the folder. The xattr calls become SetAttributeAt and RemoveAttributeAt, which the header probably provides as the *at forms of lsetxattr and lremovexattr, since Linux has no such calls. The access-list code already uses these helpers, so I expect them to exist. I still need to check that they never follow a final link.

For the mode I use ::fchmodat. Beneath a confined root, meaning a folder other than AT_FDCWD, I pass AT_SYMLINK_NOFOLLOW. A link swapped in after the stat then makes the call fail rather than change whatever the link points at. With AT_FDCWD I pass 0, so the unconfined path acts just as ::chmod did. That matches Entry::Mode in the access-list code. Blanket AT_SYMLINK_NOFOLLOW is not an option: on some systems it fails outright on regular files, and that would break the unconfined case for no gain.

StoreBits works out the file's own name to decide whether a leading dot already hides it. When the folder is AT_FDCWD, the entry passed in may still be a full path. So I keep taking the part after the last slash, now from a string_view over the char pointer. When there is no slash, rfind returns npos, npos plus one is zero, and the whole string is taken. That is correct.

The callback has to report two kinds of failure. A stat failure sets errno and returns -1, so AtEntry's own error path handles it the same way it handles a failure to reach the folder, and the caller turns errno into an error code. Failures from chmod or StoreBits are already ErrorCodes. I capture those in result and return 0, so they come back unchanged and are not translated a second time. A link still returns 0 with success. The ordering stays as before: write access is granted before the xattrs and read-only is set after them.

Tests should cover several cases. Under a confined root, a path whose middle component is a link must not let attributes or mode land outside the root. An entry replaced by a link between lookup and change must fail, not follow the link. Regular files and folders should still round-trip hidden, system, archive and read-only. A cleared archive bit should still write its stamp. Setting read-only on a file should still store the xattrs. Unconfined paths should keep their current results.